Extraction that releases an archive's space as it goes has to survive a stop when the archive is a zip, and it needs to be tested for that. A zip's central directory sits at its end, so the first cut removes it. After any stop, a resumed run must still finish the extraction from the journal alone. This includes a large deflated entry that is split into pieces. The partly consumed zip must also still verify and list its entries. If the file changed after the stop, the resume must be refused with the standard "changed since its journal was written" message, and neither the archive nor the journal may be touched.

The resume tests today cover only .zvka archives made with createArchive. The fixture reads the archive's tables and checks every block against them. A zip works differently. Its directory lies at the end, so once the first group is released the engine can no longer read the entry list from the archive. The journal has to carry the whole plan instead. For a deflated entry large enough to be split, that includes the points where each piece starts decoding. I want a test that shows a stopped zip run resumes from the journal.

To test this I need real zips. The Scene fixture gains a Packing choice (Zvka, ZipStored, ZipDeflated), and zipOf writes an Info-ZIP-style layout using raw deflate from zlib. Scene then reads the units the way the engine plans them, through sourceFor and planArchive, not from .zvka tables. That gives me units and a dataStart that fit any format. The power-loss helper then compares units and dataStart in place of blocks and table bytes. It also finds where the states begin in a version-2 journal, since that journal holds a record before them.

The new test builds a 9 MiB mixed file plus a small one, packed as a deflated zip, with groupBytes set to 1 so every group is asked about. It stops at ask 1, then 2, and so on until a run completes. After each stop it checks that verifyArchive passes, that listArchive returns both names in order, and that the resumed run rebuilds the tree and leaves only "out" in the folder. The final assertion is stopAt of at least 4: three pieces plus the small entry.

At ask 3 I also test refusal, using three altered archives. The first is the original with one extra byte, so it is longer than recorded. The second flips the byte at offset 30, the first entry's name, so a header differs. The third is cut to 30 bytes, below the first entry. For each, the resume must fail with the exact "changed since its journal was written" message, and both files must stay byte-identical. Then I restore the consumed archive and resume normally.